Every fuzz harness repeats the same setup by hand. Each one sizes and initializes the heaps, sometimes file state. Each builds its own scratch path under /tmp from the process id, then writes the input with fopen/fwrite/fclose. The copies drift, and changing where scratch files go or how heaps start means editing every harness. I want this setup done one consistent way across all harnesses, with behaviour kept as it is.

This BMP/PCX harness sets heap sizes with mem_HeapSizesSet(0x2000000, 0x10000, 0x10000) and calls mem_HeapInit. It also builds "/tmp/krx_fuzz_bmp_<pid>.bmp" itself and writes the input with a FILE* block before trying pcx_LoadImageEx in modes 8, 16 and 32. The other harnesses repeat the same code with different heap sizes and different choices of mem_Heap2Init, mem_Heap1Init and file_StateInit. I'll move this into a shared fuzz_util header. fuzz_MemInit takes the three sizes plus flags for which extra inits to run; this harness passes 0 because it only needs the main heap. fuzz_ScratchPath takes a tag and an extension. fuzz_WriteFile returns 0 on success.

A single flags word lets every harness keep its exact init set, which one fixed "init everything" call would not. The one thing to keep here is that a failed write only skips the PCX loop: the in-memory decode above it has already run, so I test == 0 and do not return early. The pal mask setup stays in this harness. A test should check that each harness still starts the same heaps as before and still writes to a scratch path unique to the process.